When the progress window shows text that contains control bytes, such as an escape sequence or a bell, those bytes go straight to the terminal. They can move the cursor, clear the screen or beep. Such bytes should appear as "?" on the progress line, while accented CP1252 text still comes out as proper UTF-8.

Right now ProgressWindow::FormatLine runs text_ through Cp1252ToUtf8 and then pads it. Any byte below 0x20, and 0x7F, passes through unchanged, so a name with ESC or BEL in it reaches the terminal as live control input. The fix is a small helper in the anonymous namespace. It takes the raw text and turns every byte below 0x20, plus 0x7F, into '?'. It runs before the CP1252 conversion, so high bytes like 0xE0 are left alone and still become "à" in UTF-8. It also leaves the padding width unchanged, since each replaced byte stays one byte. The import summary prints input_folder the same way, so it gets the same treatment there.

The test pins down that "Città \x1b[2J\x07" is written as "Città ?[2J?". The ESC and BEL each become "?", while the ordinary characters "[2J" and the accented letter are kept. It also checks that no raw BEL byte appears anywhere in the output.